When a single picture is asked for on its own, such as a still shown on a release or a click, the compositor decodes it like one of a run of pictures in order. A still should come back promptly and be the right picture. Afterwards, playing on from that spot should continue in order without an extra seek.

Today the compositor has compose() for exact pictures and composeNear() for bounded ones. runFetches only picks between nearFrameAtTime and frameAtTime, so a lone still is fetched exactly like a frame in a sequence. The frame source now has setStillRequests, which lets it drain the decoder for one picture, plus settle() and needsSettling to bring it back. Nothing in the compositor sets that per fetch. I'll follow the composeNear pattern: a composeStill that sets a member flag (m_still) around compose(). runFetches copies the flag and calls setStillRequests(still) on every exact fetch. That resets sources to false for ordinary compose calls, so one still doesn't leave a source in still mode. Near fetches keep their own path.

The compositor also needs a settle() that forwards to the source cache's settle(), which stops on the abort flag and returns true when nothing is left. The project program exposes stillPicture and settle through it. The test should cover frame sources with and without B frames: each still matches in-order decoding, counts one drained answer and then needs settling. After settle(), playing on adds no seek; left unsettled, the next request still seeks to the right picture.